Right now the status bar's single message area holds the open chromatogram's caption and the method file name, so the next message wipes them out. F1 opens the guide externally, always at its start. The operator should see the open chromatogram and the method in use in their own places in the status bar, with the chromatogram's file name also in the window title. F1 should open the guide inside the program, at the section for the page in use.

Today LoadFile and MethodOpenActionExecute both call SetStatusText, so the chromatogram caption and the method path go into m_statusText, the same stretch label every other message writes to. I'll give each its own QLabel, m_chromStatus and m_methodStatus, added as permanent status-bar widgets next to the catalogue status. Each gets the full native path as a tooltip. A method is only shown once openMethod reports success. A .chr file is labelled as the method taken from a chromatogram. The title goes through one helper, ShowChromInTitle, which takes an empty name for the bare caption with the version, so FormCreate and LoadFile build the title the same way. I'll add ChromStatusText and MethodStatusText accessors so tests can read both labels.

For help, I'll keep a QPointer<HelpWindow> so one window serves the whole session, and a second F1 brings it forward. If the window is destroyed, the pointer goes null instead of dangling. Help() exposes the window. The test should check, for each page, that no URL goes to the desktop and that the browser lands on that page's section. It should also cover the contents list, back navigation, search, and that a second F1 gives the same window.